The test that uploads an opened file containing zero bytes is hard to trust. Its input and expected output are built with hand-counted lengths, and the input length is one more than the characters written, so an extra trailing zero byte slips in. The test should state the exact bytes plainly. It should also cover a zero byte at the start of a line and one that is not at the end of the file.

Right now `AnOpenedFileWithZeroBytesUploadsAsItStands` builds its data with `std::string(ptr, n)`. The input literal "P1\0X\r\nP2\0" has 9 characters but is given length 10, so it also picks up the literal's terminating null. The file therefore ends in two zero bytes. The expected 12-byte string ends in only one zero before the final "\r\n". Whether that match is meant or lucky is unclear, and a reader cannot tell what the file really holds. The cause is hand-counted lengths. Any edit to the bytes means recounting, and a mistake quietly adds or drops bytes.

I'll switch to `std::string` literals through `using namespace std::string_literals`. The `s` suffix takes its length from the literal, embedded nulls included, so no count is needed. I'll also make the data sharper: add a zero right after a line break, "\r\n\0P2", and put a non-zero byte after the last zero, "\0Y". That way the test shows zeros pass through mid-line, at a line start, and not only at the end. The expected output keeps the pattern the old expectation had, with "\r\n" becoming "\r\r\n" and "\r\n" appended at the end, applied to the new bytes. Each "\0" here is followed by a letter, not an octal digit, so no escape runs into the next character.